The viewer always uses the data folder's camera_para.dat for its camera calibration. Users need a way to give their own calibration file when starting the viewer. They also need to learn why, when a calibration they saved earlier cannot be read, the default one is used instead.

Today main calls g_clTracker.initialize() right after setFrameCopyStore, and a failure is shown before exiting. The tracker's initialize now chooses between three calibrations. First comes calibrationFile if it is set, then the user's saved calibration, then camera_para.dat. If the saved one fails to load, initialize falls back to the default and leaves a reason in calibrationNote instead of failing. So main has two jobs. It passes options.calibration into calibrationFile before initialize runs, because initialize reads the calibration before it opens the camera. It also reports the note afterwards.

I print the note to stderr rather than sending it through showTrackerFailure, because it is not a failure and startup goes on. I only print it when the note is non-empty. A file named explicitly that fails to load already comes back as a failed TrackerStart, so the existing failure path covers it. The options parsing still needs a look to make sure a calibration field exists and that it is empty by default. Tests should pin down three things: an explicit path wins over the saved file, an unreadable saved file gives the note plus the default calibration, and a bad explicit path exits with kExitTrackerError.